The search test cases (the full-range, tolerance and "all shapes 12 V to 3.3 V" setups) fill the search input's field texts by assigning bare string literals. These assignments should instead store plain string values, written the same way in every case. That keeps the cases building and meaning the same thing now that the command-line tests and the runner set fields on the search input directly, and not through a window. The values themselves stay the same.

At present every helper here, including fullRange, allShapes12To3v3 and the case lambdas for a_no_exact_divider_full_range, c_tol100_limit_9100000 and d_found_all, writes `w.text(Field::…) = "…"` with a raw literal. The command-line code now works on a SearchInput directly: Options holds one, and the new Search helper assigns `input.text(field) = text` from a `const char*`. I don't know for sure why the literal form here needs changing. Probably, after the move to SearchInput, assigning a bare literal to what text() returns is ambiguous or picks an overload I don't want. I still need to check text()'s exact return type before I trust that. Wrapping each value in std::string names the wanted conversion outright and leaves no room for that. It is a small, local fix that touches no other part of the interface.

I change only the form of the assignments, never the values. So "9100000", "1", "0", "3.14159", "100", "12", "3.3" and so on stay exactly as they are, and the cases should produce the same result lists as before. The b_window_defaults case assigns nothing, so it needs no change. The worstCase helper and the d_best_200 case probably call these helpers as well, so I'll check them for the same pattern. The test that matters is that these cases build and still match the expected output they already compare against.